The documentation-advice source has drifted from the project's formatting style. Long advice strings passed to emplace_back or built by concatenation are wrapped by hand, and the first row of the OTHER_DOC_DIRS table does not line up with the rows under it. The file should read exactly as the project's formatter would lay it out, so that format checks pass and later edits show only real changes. The advice text and the list of directories must stay exactly as they are, because users read these messages word for word.

This file builds the documentation advice. docs_elsewhere returns a message when one of DOC_DIRS exists but holds no .md or .rst pages, and documentation_advice adds fixed sentences when the README or the build configuration is missing. The code works. The problem is only layout. The OTHER_DOC_DIRS initializer pads "Docs"sv with two spaces, while the rows below are aligned to the width of "vignettes"sv. Several multi-line string literals are continued under the opening parenthesis of emplace_back, or are hung off a `+` on the return line, and that is not how the formatter breaks them. Other files are being brought into the same layout at the same time, so I am keeping this one consistent with them.

I am taking the formatter's output as it is, not wrapping the lines by hand a different way. A hand wrap would only be undone on the next format run. So the long literal arguments start on their own line after `emplace_back(`, the concatenation in docs_elsewhere breaks after `std::string(dir) +`, and the first row of the array is padded to match the columns of the others.

The one real risk is changing the text by accident. Adjacent literals are joined by the compiler, so every fragment has to keep its trailing space, such as "how " and "(MkDocs), ". The literals also have to keep their order, and the directory names and their order must not change. No behaviour changes, so no new test is needed here. The existing tests that compare advice strings should still pass without edits, and a formatter dry run over the file should report nothing.